The structural_style header still uses the old layout: `*` and `&` attach to the name instead of the type, and a single space comes before the closing namespace comment. Other sources in the project are being moved to one consistent style. This header should match them so formatting checks pass and diffs stay clean.

The header declares kGrey, kAccent, accentColor, icon and titledPage in venkora::structural_style. It writes pointers and references name-side, as in `const char *kGrey` and `QWidget *titledPage`, and closes with a single space before `// namespace`. The matching source file and other files in the project, such as the structural analysis page and the keypad, are moving to type-side `*`/`&`, two spaces before trailing comments, and wrapped long lines. This header is one of the files left in the old style, so it should be brought in line with them.

The change is whitespace only. Signatures, constant values and comments keep their meaning, so callers and the ABI do not change. I keep the edits limited to formatting and rename nothing. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over this header leaves nothing to change.